The in-game menu, the title screen and the confirm dialogs can only be used with the mouse. Players want to use them from the keyboard too: move a visible focus ring between buttons, slots and settings rows with Tab and the arrows, confirm with Return, and back out with Esc.

The window layout header describes every menu box in the 960-unit grid as Box values whose coordinates have a ToInt conversion, the same one Box::Contains uses for hit-testing. The focus helper works in plain integer screen boxes, so menustate needs a way to turn a slot row, a pagination box, a settings row or the close icon into one. The title layout gets its own ToFocus because its Box already holds ints. I am adding a small inline ToFocus here rather than converting at each call site, so the ring lands exactly where a click would register.

menustate builds its focus items from MenuSlots, Pagination and SettingsRows through this helper, and it also has to clear focus when the mode changes or the menu closes. Tests should pin down key handling in the confirm dialog: the opening key is ignored, Esc answers no, Return with no ring does nothing, and the arrows stop at the ends. They should also check that the ring is drawn only once the keyboard has placed it.